When a companion camera's recording starts a few seconds after the main camera's, nothing shows this today. Its picture should read "No recording" until its start, and the timeline's camera lane should mark those seconds as a gap in every clip of a trip.

PlayerEvents keeps the other cameras of the open clip as pairs of a channel char and a gap flag. It gets them from ChannelPictures::camerasBeside and hands them to ChannelRules::lanes to draw the camera lanes. cameraGap flips the flag when a camera turns out not to play. A pair has no room to say that a camera exists but starts late, so a lane cannot show the opening seconds as missing. I am switching the list to ChannelRules::Beside, which carries the channel, the gap flag and a late offset. I prefer that over adding a third field to a QPair or a tuple, because named fields keep cameraGap readable (c.channel, c.gap).

The member declaration, setClipCameras, cameraGap's loop, the result type of camerasBeside, and the test's Cameras alias all have to follow. ChannelPictures needs to record each tile's start from the companion, and it needs a "before start" state for when the engine reports a camera as NotStarted. A lanes test should pin three cases. A rear camera that is 2 s late gets a gap of 0–2 in each part. In a part shorter than that delay, the gap is cut at the part's end. A negative late value adds no gap.